The home-trash test checks that spaces in the original path are percent-encoded in the .trashinfo Path line. Today its only spaced names sit deep in the tree: a "sub dir" folder and an "a b.txt" file. The directory directly under the mount point has no space. A file whose top-level folder contains a space should be recorded correctly too, and the test should show this.

The test lays out a file system, creates "notes/sub dir/a b.txt" under disk.at, and moves the file to the trash with MoveToTrash. It then reads "a b.txt.trashinfo" and expects the text to begin with "[Trash Info]", then a Path line whose encoded path ends in "/notes/sub%20dir/a%20b.txt", then "DeletionDate=". The first component below the mount, "notes", has nothing to encode. A bug that encodes only the last components, or treats the mount-relative prefix differently, would still pass.

I rename that folder to "course files" in both the directory creation and the file path, and expect "/course%20files/sub%20dir/a%20b.txt" in the info file. Every component below disk.at then carries a space. Adding a second fixture would mean more setup for no extra coverage. The folder-mode checks, the DeletionDate length check and the second trashing of the same name stay as they are. The later assertions probably need no edits because they key on the file name, but any that build paths from "notes" need a look. If the encoder misses the first component, the production code has to change too.